Two places hand-roll their own UTF-8 to UTF-16 decoding, and they disagree on what counts as malformed input: one trusts a prior validity check, the other checks for itself. The shared runtime text helpers should provide one conversion that both use and that rejects ill-formed input consistently.

The key-stream code calls `rt::IsValidUtf8` and then decodes bytes itself, working out sequence length from lead-byte thresholds. The jet writer's `Utf16` has its own decoder that checks lead bytes, continuation bytes, overlong forms, the range cap and surrogates, then throws `std::invalid_argument`. Both end with the same surrogate-pair split. I want one routine in the runtime text module, next to `NextCodePoint` and `AppendUtf8`. It clears `out`, returns false if `IsValidUtf8` fails, and otherwise walks the text with `NextCodePoint`, splitting code points at or above 0x10000 into pairs.

Callers then shrink. The key-stream `Utf16` sets `ok` from the result. The writer includes `platform/runtime/Text.h` and throws the same "not UTF-8: " message on false. The header comment says `out` is unspecified on failure. The writer now relies on `IsValidUtf8` for the checks it used to do, so a test should pin a supplementary-plane round trip, a stray continuation byte and an encoded surrogate (ED A0 80) being refused.